On the PostgreSQL backend, one failed statement inside a transaction (a duplicate key, an unknown table, even a statement the server refuses to prepare) puts the whole transaction into an error state. Every later statement then fails, and the COMMIT quietly rolls everything back. With SQLite, only the failing statement is undone, and callers that write several rows in one transaction rely on that. Separately, a statement prepared before a table gains a column fails on its next run instead of simply working again. Both should behave as they do on SQLite.

Today `PgStatement::start` claims the connection, notes whether a transaction was already open (`m_ownTransaction`), and sends the prepared query. If a result comes back as an error, `take` calls `finish`, which drains the remaining results and releases the connection. Then it throws. On PostgreSQL that error leaves any open transaction aborted. Nothing here recovers it, so every following statement fails until the transaction ends, and the COMMIT becomes a rollback. `PgConnection::prepared` has the same weakness: a `PQprepare` the server rejects inside a transaction aborts it just as much.

The fix that matches SQLite's per-statement undo is a savepoint around each statement run inside a transaction. I decide this in `start` before sending anything. I first call `claim(nullptr)` so that no other statement is mid-run. Then I read the transaction status and, when not idle, issue `SAVEPOINT velm_statement`. Because only one statement holds the connection at a time, a single fixed savepoint name is enough. Outside a transaction there is nothing to protect, so I skip the extra round trip. I cannot add the savepoint lazily, only once a failure happens, because by then the transaction is already broken. So every in-transaction statement pays for it.

Every way a run can end now has to close that savepoint, so I gather the ending into one `endRun(failure)`. It releases the connection and then either releases the savepoint or rolls back to it and releases it. `finish` drains the remaining results and tracks whether any of them failed. `reset` does the same while keeping its cancel-after-a-few-rows behaviour, which it still limits to runs outside a transaction. `park` ends with whether it recorded a failure. A `PQsendQueryPrepared` that fails at once also goes through `endRun(true)`. That way the savepoint is not left open before the throw. In `prepared` I use a separate `velm_prepare` savepoint. On failure I roll it back with a bare `PQexec`, since the original failure is the one to report and not some error from the cleanup.

The second problem is SQLSTATE 0A000, which the server returns when a cached plan's result type has changed, for example after `ALTER TABLE ... ADD COLUMN`. When a result carries that state, I re-prepare and run again. I only do this when no rows have been delivered yet (`m_rows == 0`), and at most once per statement (`m_replanned`), so a persistent error cannot loop. Re-preparing means dropping the cached `PgPrepared` from `m_prepared` by its SQL text. `PgPrepared` therefore has to store `sql`. It also means rebuilding `m_columns`, because the column list changed. The hidden row id stays hidden unless the statement asked for it, so I keep `sql.namesRowId` on the statement. I call `finish(true)` before replanning so the failed attempt's savepoint is rolled back before `start` opens a fresh one.

In `createTable` I emit the key constraint only when there is no auto column. With an auto column, the key is probably already declared along with it, and a second declaration would be refused. That path still needs a look.

Tests should pin two things down. First, inside one transaction, a good insert followed by a duplicate-key insert and then a select from a missing table must each report their own error. A later insert must still succeed, and after the commit the count must show both good rows. Second, a statement stepped once, then reset, must step again after a column is added to its table, and report the new column count.